init.ini stores the device passcode in its General section, yet the settings code writes the file with the ordinary file mode, so other users on the machine can read it. The file should be readable only by its owner whenever it holds a passcode. That has to hold for every code path that writes it: the first start that creates defaults, saving a connection, and storing a passcode. It also has to hold when the file being replaced was world-readable before.

Today three places end in a plain `ini.Save(path)`. `LoadAppSettingsFile` saves when the document is dirty and the folder is writable, `SaveAppSettingsFile` saves the connection fields, and `StorePassCodeFile` writes the stored passcode. Because `TIniDocument` saves through a temporary file that is renamed over the target, each save produces a new file with the default mode. Tightening the mode only in `StorePassCodeFile` would not be enough: the next connection save or first-start rewrite would replace the file and lose the restriction.

The document is getting `SetOwnerOnly`, which makes the temporary file 0600 before any data goes into it. I'll add one small helper in the anonymous namespace that turns owner-only on when `ReadString(kGeneral, "PassCode")` is non-empty, then saves. All three writers will call that helper, so none of them can skip the rule. Deciding from the document's contents, rather than from which caller is saving, also covers `SaveAppSettingsFile`. That writer never touches PassCode but carries it over from the loaded file. The helper needs `kGeneral`, so the two constants have to move above it. A file without a passcode keeps the usual mode.

Tests should cover each writer in turn. Before each one, a file already there is set to 0644, and afterwards it must be 0600. The first-start case expects 0600 as well, so I need to check that the defaults written there actually include a PassCode value. A failing save, whether to a read-only folder or where a folder is in the way, must still return false and leave the previous file intact.